When the window has let a HotSync of the shown user go ahead, the user's file changes on disk before the sync's end code arrives. If the window checks the file in that gap, it treats the change as a foreign edit and may ask the person about it, even though the sync's end will reread the file anyway. The window should stay quiet about changes made during an allowed sync, then reload the file when the sync ends. If a sync never reports its end, its changes should still be noticed in the end, as any other outside change would be.

Today the file guard's "HotSync pending" callback only looks at the reload notify timer, which ArmNotifyTimer starts when the sync's end code arrives. So the guard keeps quiet only after the end, not for the window from the window's yes until that end. A check in that stretch, for example CheckFileNow from the watcher, sees a changed file and asks the person about it. The sync host needs a way to say "a sync was let through". The interface gets a SyncUnderWay call for this, and the handler implements it. I add a single-shot timer, m_SyncUnderWay, capped at kSyncUnderWayLimit. SyncUnderWay starts it, and the pending callback returns true while it or the reload timer is active. I use a timer rather than a plain flag because a flag would silence the guard forever if a sync died without an end code. When the timer times out, I call the guard's CheckFileNow so that a change nobody vouched for is handled as usual. When the reload timer is armed, I stop the under-way timer, because the reread takes over from there and its later timeout must not trigger a second check.

The caller on the sync side, probably BeforeSync after the window says yes, still needs a look so that it calls SyncUnderWay. A test should allow a sync, write new records to the file, and force CheckFileNow. It should then expect no message and the old note count. After AfterSync runs, it should expect the reloaded count and still no message.